Reading a ZARKKV shape from Python trusts the value's reported length to size memory up front. A shape whose length claims to be huge, though it yields few dimensions, can cause a massive allocation or failure. Shapes should be read by the dimensions actually yielded.

Today `read_shape` calls `py::len(shape)`, rejects anything above `UINT32_MAX`, and then calls `dims.reserve(length)` before iterating. A sized object can report any length up to that bound while its iteration yields only a few items. The reserve then asks for up to about 4G `uint64_t` entries based only on that claim. That is a huge allocation that can throw an allocation or length error, and a legitimate small shape never needs it. The reported length and the iterated count are not guaranteed to agree, so the length should not decide the allocation.

I'll drop the reserve and let the vector grow as items arrive. I'm keeping the `py::len` call so an unsized value still fails as unsized, and keeping the check on `dims.size()` after the loop. I'm pulling the repeated "too many dimensions" message into one local constant so the two checks cannot drift apart. Tests should cover three cases. An object whose `__len__` reports a large value but which iterates few dimensions should return exactly those dimensions. An unsized iterable should still be rejected. A length over the limit should still fail with the same message.